When a named child turns out to be of a different class than its scripts expect, the runtime leaves the member empty and says nothing. The result is a silent empty page or button that is hard to trace. We want exactly one warning naming the child and its owner, and a test that holds this.

Today the Child test only checks that the "plain" child is there, that `plainAsBox` stays empty and that using it throws `rt::ScriptAbort`. Nothing reports the mismatch when the child is bound. That matters because a symbol that lost its class makes the box's set-up end early. The page then quietly shows nothing, which is what the game tour's new page check is meant to catch from the outside. A warning at bind time points straight at the cause. I could make the mismatch abort the script, as use-while-absent already does. But the member being empty is a tolerated state until it is actually used, so a warning fits better than a hard stop.

The test should read `h.log().lines(rt::LogLevel::warning)` and require exactly one line. A count of one guards against the warning repeating on every bind. The line should contain `rt::describe` of the "plain" child, then " placed in ", then `rt::describe` of the root, then " is not of the class its scripts expect". Building the names through `describe` keeps the test in step with how the runtime names objects. The warning itself still has to be emitted where children are bound, which is probably in the runtime's child-binding code.